When Vantrel cannot set up its drive C at start, the message saying so appears right away, while the splash is up. Five seconds later the main window opens and covers it. The user may never see why things fail. The failure should still be reported with the same wording, "Vantrel could not set up its drive C: <reason>", but only once the main window has come up, so that it stands in front of that window. The splash and the main window should keep their timing. The tests should cover the failing drive case as well as the normal start.

Today main shows Form3, calls provisionDefaultDrive, and on a HostError puts up the message box at once. The splash's Timer1_Timer opens Form1 five seconds later, so the message comes first and the main window arrives over it. The test fixture Start only calls forms.show<Form3>(), so it never takes the drive path and cannot check where the failure is reported. The cause is ordering. The report belongs to the start sequence but is issued before the window it should sit in front of exists.

I'll move the start sequence out of main into a function that takes the Forms and the drive maker. The test can then run it with a maker that throws. On a HostError the function hands the message to the splash instead of showing it. After Timer1_Timer has opened the main window it shows any held message. If opening the main window itself fails, it reports that error, ends the program and returns early, so the drive message is not shown on top of that. Queuing a later box from main on a QTimer would also work, but it would duplicate the five-second timing the splash already owns and could drift from it. Keeping the message on the splash ties it to the real moment.

In the test, Start takes a driveFails flag and runs the shared start function, throwing HostError("no room") when asked. The splash is looked up with find<Form3>. The five-second data gets a column for the failing drive, with rows at 4999 ms and 5000 ms. The test should pin down that no message is shown before 5000 ms. At 5000 ms the main window must be up and the message list must hold exactly "Vantrel could not set up its drive C: no room". Normal starts must leave the message list empty at every time, so that check moves out of the main-window branch.